When a scheduled mail check starts while a send's failure dialog is still up, the Qt interface has room for only one progress window. The mail check's window replaces the send's. When the check finishes it closes, and the send is left with no progress window at all. Nested operations should each get their own window. The inner one should show on top, and the outer one should come back once it closes. The mail check's window should also carry a visible but disabled "Przerwij" button, since the check cannot be stopped partway.

At present CQtUserInterface holds one std::unique_ptr<CProgressDlg>. ProgressOpen overwrites it with make_unique, which destroys any dialog already open. ProgressClose hides it and resets it. The interface comment also says only one is open at a time. When a mail check fires during the send's failure dialog, the send's window goes away for good, and its later ProgressSet* calls find nothing, or find the wrong dialog.

I'll make m_progress a vector used as a stack. ProgressOpen hides the current top, pushes a new dialog, shows it and raises it. Every setter goes through GetProgress(), which returns back() or null, so calls always reach the newest dialog. ProgressClose returns early when the stack is empty, which keeps the rule that closing an unopened dialog does nothing. Otherwise it hides and pops the top, then shows and raises the one underneath. I could keep the single pointer and save and restore the outer dialog's title, text and position by hand, but that copies state the dialog already holds. A stack keeps the outer dialog intact.

The disabled button goes in ProgressAddDisabledButton. It forwards to CProgressDlg::AddDisabledButton, which needs the layout kept as a member. The base interface gets a default empty body, and the test wrapper forwards the call. Tests should check that opening twice gives a depth of 2 and that only the inner dialog is visible. They should check that setter calls reach the inner dialog, and that closing restores the outer dialog as visible, with its text intact. A close on an empty stack should be harmless. The mail check's dialog should have a disabled "Przerwij" button.